Today the application client connects to whatever socket sits at the configured core path and starts exchanging messages, without knowing which user runs the process on the other end. If another user has taken that path, the application's requests go to them and their replies are treated as the core's. Connections should be refused, with a clear log line and a connect error, unless the server runs as the same user or as root.

Right now the connect routine in the client file calls unix_sock_connect inline and maps each failure to a code. A path too long for dmnNme gives -ERR_V2X_SOCKET_CONECT, a socket() failure gives -ERR_V2X_SOCKET_OPEN, and any other failure gives CONECT. Once the connection is up, nothing asks who accepted it. Since the header describes one send path shared by both clients, the connect step should also live in this shared file, so every client gets the same mapping and the same check. I'm adding a helper here that takes aipcName and a non-blocking flag, and the client then just returns whatever code the helper gives. The client still clears giCoreGone on failure.

After a successful connect, I read the peer credentials through unix_sock_peer and ask only for the uid, passing nullptr for gid and pid. The check accepts geteuid() or 0 and nothing wider; the server's allowed-group rules don't apply in this direction. If unix_sock_peer itself fails, that also counts as a refusal, and the log then shows uid -1. I save errno right after the connect, before any logging can overwrite it. The fd is const, so I copy it into a local before passing it to unix_sock_close. The connect is non-blocking, so I probably still need to confirm that credentials are always available at that point. Tests should check that a server run by a different non-root uid gets -ERR_V2X_SOCKET_CONECT and its descriptor closed, and that a same-user server connects.